The simulator's content faults (totalpage, empty-item, huge-comment, bad-utf8) only take effect on the classic HTML-in-JSON listings and post pages. On the current interface's JSON answers, such as comment, repost and like listings and comment reply lists, they leave the body unchanged, so a test that sets one of them is not testing what it claims.

These faults should alter current-interface answers as well. A status fault outside 100–599 should be refused with a one-line error before the simulator serves anything. Each fault also needs a canonical text form, so tests can see which of their faults fired and how often.

Today every content fault finds its place through a classic anchor. WithPageCount rewrites the value after "totalpage": and stops at the next comma. WithEmptyItem inserts an empty dl or li right after "html":". WithHugeComment inserts its markup before the first "<span ". BadUtf8 goes after "msg":" when the body has one, and otherwise after the WB_text paragraph. A current-interface answer has none of these anchors: its items are JSON objects in "data":[, its text sits in "text":", and its count is "max_page" or "total_number". Each fault therefore quietly returns the body as it was.

The count is the tricky part. A current repost listing carries max_page, which I can treat like totalpage. The other answers only have total_number, and that field also appears inside comment items, where it counts their replies. A comments answer puts its own total_number before "data":[, while reposts, likes and reply lists put it after the data. My rule is this: take the first total_number if it comes before "data":[, and otherwise take the last one in the body. If "data":[ is missing, find gives npos, so the first one wins. If there is no total_number at all, the rfind also gives npos and the body stays untouched. The value may be the last field of its object, so the replacement has to end at a comma or a closing brace, not only at a comma.

I don't want a parallel copy of each fault for the new interface. Instead I'll have one helper that returns where the first of an ordered list of anchors ends, plus one insert-at-position helper that does nothing on npos. That removes the old InsertedBefore/InsertedAfter pair, and the anchor order expresses the preference directly. BadUtf8 tries "msg":" first, which covers classic listings and failed answers. Then it tries "text":", the first item's text, and then the post paragraph. HugeComment still prefers the classic span and otherwise falls back to the start of the first "text". EmptyItem keeps its classic html path and otherwise opens the data array with "{}," or, when the array is empty, with "{}" alone so the JSON stays valid. A like listing in the classic form still has no span, so HugeComment leaves it alone, and the header comment should now say the faults work on classic listings, current JSON answers and post pages alike.

Around this, ParseFault should reject a status below 100 or above 599 with a single error line. Otherwise the simulator would try to send an impossible status code, and a typo would only show up much later. For the fired-fault listing I'll add Describe. It rebuilds the "KIND[=VALUE][@scope]" text from kKinds, following each kind's value shape: none, a number, text, or COUNT with an optional ":RETRY". That way a test can match it against the fault it passed in. AppliesTo also switches to a FaultAim struct, because three loose arguments with a defaulted bool are easy to mix up. The scope logic stays as it is: ListingPage still excludes reply lists. All callers of AppliesTo need to be updated to build a FaultAim, and the simulator has to count firings per fault.

Tests should cover several things. Each content fault should change a current comments answer, a repost answer, a like answer and a reply list. totalpage must replace the top-level count and not a nested reply count, including when the count is the last field of its object. empty-item on an empty data array must still yield valid JSON. status=99, status=600@replies and a non-numeric status must each be refused with exit code 2 and one error line. Finally, Describe's output should parse back to the same fault for every kind and scope.